Dialog steps in a script only reach windows that the host shows modally while a command is running. When a plug-in opens a modeless window that stays up beside the page, for example a find box, the queued steps never reach it. They are dropped and reported as "not played". Scripts need to be able to drive such windows too.

Today RunDialog only queues the step and returns. Steps are played later, when a command run inside WithDialogs opens a window. After call() returns, WithDialogs drops whatever is still queued and fails the line. A modeless window never blocks the command, and the host window stays enabled while it is up. So either the steps are already waiting when the window appears and get stranded, or they are written after the command that opened the window and nothing ever plays them.

I mean to add two hooks, both going through a new PlayDialogStepsNow. The first is in RunDialog, after it queues a step: if a plug-in window is open and the host's main window is enabled, play the step at once, then drop and report any leftovers. The second is in WithDialogs, after call() returns: if steps are still queued, give them to such a window before the existing drop-and-fail check. When no window is open, PlayDialogStepsNow returns false and the old queueing behaviour stays. RunDialog needs the Session now, so it has to name its parameter.

The driver must also stop counting patience while a modeless window sits idle with no steps queued. A modal window still has to time out as before.

Tests should open a modeless window with a command and drive it with dialog lines given both before and after that command. A leftover step should be reported once. A modal dialog that stays open with no steps should still time out.